Some of the driver's frames have check boxes whose captions are longer than the frame is wide. Today the check box helper makes a plain Qt check box, and its caption stays on a single line. Such a caption is either cut off at the frame's edge or forces the frame to grow wider than it should be. I want a way to create a check box whose caption wraps onto further lines when the width runs out. It should keep its object name so the host and the tests can still find it, and it should still toggle when any part of its caption is clicked.

The small helpers header builds the frames' controls: DropDownList and CheckBox each create a widget and set its object name, which is how the host and the tests find the controls. CheckBox returns a bare QCheckBox. QCheckBox draws its label on one line and reports a size hint that is the full text width. A long caption therefore either pushes the layout wider or gets clipped, and QCheckBox has no word-wrap option the way QLabel does.

Pairing a bare check box with a separate QLabel would wrap the text, but it would split the control into two widgets. Clicking the label would not toggle the box, and the text() the host and tests read would be empty. I would rather subclass QCheckBox so that text() stays the caption exactly as set. I add a TWrapCheckBox that paints the indicator itself with PE_IndicatorCheckBox at the top-left. It draws the caption with Qt::TextWordWrap in the space to the right of the indicator, starting at the indicator width plus PM_CheckBoxLabelSpacing. It draws a focus frame around the text rectangle when the widget has focus. Text colour follows the enabled state through the palette's Active or Disabled WindowText. hitButton is overridden to the whole rect, so clicks anywhere on the wrapped text toggle the box, because the default hit area assumes the style's one-line layout.

Layout needs height-for-width. hasHeightForWidth returns true, and heightForWidth measures the wrapped text with fontMetrics().boundingRect inside a very tall area. That height is floored at the indicator height, so an empty or short caption never gets shorter than the box. sizeHint stays the one-line size, so a frame with room shows the caption unwrapped. minimumSizeHint is three fifths of the caption's width plus the indicator and spacing, so the caption can shrink to about two lines and no narrower. Without that floor a layout could squeeze it into a tall column. The text area width is clamped to at least 1, because the width handed in can be smaller than the text offset.

A new WrapCheckBox(name, caption) helper sits beside CheckBox. It sets the object name and a Preferred/Preferred size policy with heightForWidth enabled, since layouts only ask for height-for-width when the policy says so. It returns a QCheckBox*, so callers and findChild lookups treat it like any other check box. The frames with long captions then need to switch from CheckBox to WrapCheckBox. Which captions qualify still needs a look frame by frame.

A test should check that findChild<QCheckBox*> finds the control by its name and that text() equals the caption. heightForWidth at a width below sizeHint().width() should exceed the one-line height. A click in the middle of the caption should toggle checked. minimumSizeHint().height() should never be below the indicator height.